Today, when something inside the archived-asset check or the missing-bundle creation in DETPushV2 throws an exception that no inner guard catches, it escapes the step entirely, and the caller never gets the usual failure result or error reporting. Such an unhandled exception should instead end the step as an ordinary failure, returning 1 and being reported like other guarded failures, so one bad asset cannot derail the whole push.

Right now CheckAssetIsAlreadyArchive and CreateNotExistBundles run their work directly. They return 1 on known failures such as GetMetaDataListFromOrganization returning 1. Any exception that individual guards inside them do not catch propagates out of the method. My plan is to move each existing body into a private Steps method declared in the header. The public method then becomes a thin wrapper that calls it inside try/catch(...). In the catch, I hand the exception to the existing Guard helper with failure value 1u, the step name, the function name, __FILE__ and __LINE__, plus a lambda that rethrows. That way Guard classifies and logs the exception the same way the inner guards do, instead of me writing separate logging. I am not wrapping each call site, because any site I miss would leak.

I need to check what Guard does with -1 as its third argument, and that rethrowing inside the lambda from within the catch block works as it does elsewhere. Tests should make the inner body throw, both a std::exception and a non-standard type, and check that the method returns 1 and reports the error. They should also confirm that normal return values still pass through unchanged.